When a disc copy is stopped while a disc is being verified, the user cannot tell what happens to that disc's image in the temp folder. Today the client only reports images kept at the end of a finished run. The interrupted disc's image should stay, be reported with its path and size, and the resume that writes that disc again should remove its own image once it is verified, so the temp folder ends up clean.

The existing test `EachDiscsImageIsRemovedOnceVerifiedUnlessKept` shows the finished-run behaviour: each disc's image is removed once verified, and kept images are summed as "images kept in C:\Temp: 3, … in all". An interrupted run is a different case. The image of the disc being verified is still needed for the resume, so it must not be deleted. The user also needs to be told it is there and how much space it takes, in the same "%.1f MB" style. On resume, that disc is written and verified again. The resume reports "its image C:\Temp\ZVBACKUP_1.iso (…)" and then deletes it, the same way a normal run treats its own image. I could delete the image at interruption and rebuild it on resume, but keeping it avoids redoing the image. Reporting it makes the leftover file visible rather than silent.

For the test, I first clear the kept images from the earlier part. I run a copy to cd with `ZV_INTERRUPT_AT=ReadFile|D:\*|2`, so it stops while reading back the disc, and expect exit status 3. Exactly one image, ZVBACKUP_1.iso, should be left, and the stop message should carry its size. Then I resume the named session with --auto, expect status 0 and the "its image" line, and check that the temp folder holds no images. The client code for the stop message and for cleanup on resume still needs the actual change.